The channel column headings are written out separately in several places: the CLI print-out, the English and Chinese column names, and the JSON keys. Any of these copies can drift from the others. They should all come from one description of the channel columns, so the grid, CSV, JSON and CLI stay consistent.

Right now channelHeadings() builds its own list of paired English and Chinese strings through LangText, with "CH" first and then the nine column names. ColumnName and ColumnNameChinese each keep a separate static table with the same names. ChannelJsonKey has its own array of keys. That is four copies of the column list. Reordering or renaming a column means editing every one of them, and a missed copy gives quiet mismatches between the grid, the print-out and the JSON output.

I'll make channelcolumns.h the single source. channelHeadings() will start with ColumnHeader(-1, g_bChinese) for the "CH" column and then loop over kChannelColumns calling ColumnHeader(column, g_bChinese). ColumnName and ColumnNameChinese will forward to ColumnCsvHeading and ColumnHeader, and ChannelJsonKey will read ChannelColumnAt(column).jsonKey. I still need to check that ColumnHeader accepts -1 as the channel-number column. A test should pin the exact heading lists in both languages and the JSON keys, so that the CLI output stays as it is today.